Several source files, including the admin judge routes, have lines wider than the project's formatter now allows, so a format check flags them and every later edit in those files picks up unrelated whitespace churn. Please bring these files in line with the current width setting without changing behaviour: the same calls, arguments, error codes and message text as today. It matters because reviewers should see only real changes in future diffs, and a clean format check keeps the build gate green for everyone touching these files.

These handlers already work. `judgeable_runs` lists runs for a prefix up to `JUDGEABLE_RUNS_LIMIT`. `judge_tiers` throws a 404 listing the missing run ids when nothing judgeable is saved, logs each run as it is judged, and wraps any exception in a 500 "Judge panel failed" message. `readable_report` decides access from admin status, a null owner or a matching integer owner. `compare_runs` hands the two labelled reports to `corroboration::compare_reports`. The only problem is that several of these statements run past the column width the formatter now enforces.

The cause is a narrower width in the formatter configuration, not anything in the logic. The route module for model resolution and the AI relay, the judge route tests and the CLI report loader and compare printer have the same overlong lines, so I rewrap all of them together. Otherwise the format check keeps failing on whichever file I skip.

I rewrap in the style the formatter itself produces, not by hand, and I do not reach for a formatting-off comment or a local override. Turning the formatter off around these spots would leave blocks in the old style, and each exception would have to be explained. Raising the limit again is a policy decision, not mine to make here. So the long `HttpError` throws break after the opening parenthesis, with the status code leading the next line. The logger call breaks before `->info`. The boolean in `readable_report` breaks after `||` and aligns the owner check under it. The `compare_reports` call moves its four arguments onto one continuation line.

The edge cases are string literals and expression meaning. The formatter does not split literals, so every message keeps exactly its current text: the 404 "No judgeable reports found…" text, the 500 "Judge panel failed" text, "Analysis not found." and the log format string. I check the `passes` expression with care, because moving a line break around `||` and the parenthesised `&&` must not change grouping. The parentheses stay, so the result is the same. The single-statement `if` bodies in the CLI loader and the `for` bodies in the test helper stay unbraced one-liners on a new line. That is still one statement, so nothing changes in what runs.

For testing, the existing judge route tests must still pass unchanged. They pin the route behaviour and the prompts each fake provider receives. The format check should now report no differences across these files. If any message-text assertions exist, they confirm that the literals survived.